The command-line test for backing up and restoring a named database also covers backing up a database file that does not exist. That case launches the whole program as a child process and reads its exit status and error stream. When it fails, the status check gives no hint why. The missing-database case should instead exercise the backup command's own result: the failure status, the "Yedek alınamadı" message, and no backup file left behind. Any failing check should print the command's text. The test's small result holder also needs a clearer, less generic name.

Today the test drives every step through `derivo`, which starts the built program with a private config folder and returns its exit status, stdout and stderr in a small struct called `Run`. The successful backup, the repeated backup that must report `app::kTargetExists`, the backup of a nonexistent `YOK.GDB`, and both restores all go through that child process. For the missing database, the test compares the exit status with `app::kFailed` without printing anything, then checks that stderr starts with "Yedek alınamadı" and that `YOK.FBK` was never created.

The missing-database case is about the backup command's failure contract, not about argument parsing or process plumbing. Going through a child process means that when the status is wrong, all I see is two numbers. Whatever the program wrote lands in `err`, and I only print it on the second check. I would rather call `app::backupCommand` directly. It hands back an `app::CommandResult` with a `status` and a `text`, so I can compare the status with `app::kFailed` and stream `text` on either failure. The other steps stay as subprocess runs because they really are about the command line: the printed backup path, the exit codes, and the refusal to overwrite.

One detail needs care: the argument order of `backupCommand`. It takes the target backup file first and the source database second, which is the reverse of the `--backup database backup` order on the command line. If I swap them, the test would probably still "fail" for the wrong reason. So I pass `YOK.FBK` first and `YOK.GDB` second. I keep the check that `YOK.FBK` does not exist afterwards, because a failed backup must not leave a partial file. That matters more when the command runs in-process, where nothing tidies up after an exiting program.

Renaming `Run` to `Outcome` is mostly about clarity. `Run` reads like a verb, and such a short, generic type name in the test's anonymous namespace could easily collide with other names in the test build. Whether it actually clashes with anything still needs a look. `Outcome` describes what the struct holds. I apply it to every declaration that still holds a subprocess result (`b`, `again`, `r`, `over`) and to the return type of `derivo`, and I leave its fields and the environment setup untouched.

The test should still pin down the following. The first backup succeeds, names the backup path in its output, and writes a non-empty file. A second backup to the same path yields `kTargetExists`. Backing up a missing database yields `kFailed` with text starting "Yedek alınamadı" and creates no file. A restore reproduces the original rows. Restoring over an existing database yields `kTargetExists` and leaves the existing file's bytes unchanged.